The polygon fill in the render engine is split across several private helpers that pass their state through member vectors and reference parameters. This makes the scanline logic hard to follow in one read. The span clip check sits out of line on a per-span hot path. I want the fill logic readable in one place and clipping cheap, with rendered output left unchanged.

Today FillRings flushes pending spans and calls CollectFillEdges, which fills edges_ and horizontals_ and widens minY and maxY. It then sorts both lists by row and skips horizontals with y below 0. It walks rows from max(minY, 0) to min(maxY, height_ - 1). For each row, RowCrossings advances the next index and the active edges, and the count is rounded down to pairs. PaintRowWithHorizontals handles rows that have a horizontal border, and PaintCrossingSpans handles the others. The loop breaks early once no edges, active edges or horizontals remain. These helpers exist only for this loop, and the reference parameters like next and nextHorizontal hide how the state flows. I will fold them back into FillRings and drop their declarations. Before that I need to check that nothing else calls them.

ClipSpan is tiny and runs for every span, so I will define it inline in the class with the same body. Its unsigned compare of y against height_ must stay, because it also rejects negative rows. It must keep clamping x0 to 0 and x1 to width_ - 1, and return false when x0 ends up greater than x1. Tests should check that the output stays pixel-identical. They should cover an unpaired last crossing, rings partly above, below or beside the canvas, horizontal edges with y below 0 or on boundary rows, and no pixel painted twice.